Opening a text file should report what actually went wrong. Today, when the process runs out of descriptors or memory, TextWriter reports "Path/File access error". A file too large to hold in memory, such as a sparse file grown to terabytes, makes TextReader ask for the whole size anyway. Those cases should come back as "Too many files" or "Out of memory", so users and scripts can tell resource exhaustion from a refused path.

TextWriter's constructor throws Error(PathFileAccessError) whenever OpenFile returns a negative descriptor. It ignores errno, so EMFILE, ENFILE and ENOMEM all come out as an access error. The fix is to pass errno through errorOfSystemCall. That function also has to learn two new mappings: ENOMEM to OutOfMemory, and EMFILE or ENFILE to TooManyFiles. Both need descriptions, "Out of memory" and "Too many files". The reader's open failures probably already go through the same mapping inside ReadableFile, but that needs a look. TextReader sizes LargeText from file.size() and reads the whole file in. With a huge sparse file, that allocation either throws std::bad_alloc, which escapes as a C++ exception instead of a runtime error, or, with overcommit, may appear to succeed and then fail while the read fills it.

Catching bad_alloc alone is not enough because of overcommit. So before allocating I compare the size against physical memory, taken from sysconf with _SC_PHYS_PAGES times _SC_PAGESIZE. If sysconf reports nothing useful, I fall back to the largest size_t, which turns the check off instead of refusing every file. I still catch bad_alloc around LargeText and rethrow it as OutOfMemory. The tests should inject EMFILE, ENFILE and ENOMEM at the open step for both the reader and the writer and check the resulting numbers. A second test should resize a small file to 2^42 bytes and expect OutOfMemory, skipping the test when the file system cannot hold a sparse file that large.